Destroying a text index or page index today writes pending changes to disk on its own. Any failure in that write is silently swallowed, and even an index the owner meant to throw away costs writing. Writes should happen only through an explicit Flush that reports errors. Discarding an index should write nothing.

Right now TPageIndex's destructor calls WritePending, and TTextIndex's destructor calls Flush. Both wrap the call in a catch-all, because a destructor must not throw. As a result, extents still held in memory, or changes not yet flushed, get written at destruction time. An owner can never learn whether that write failed, and discarding an index still costs writing. I want to remove the page index destructor entirely and default the text index one, so that the destructor writes nothing. Writing then happens only through Flush, which reports errors. I'm choosing this over keeping a best-effort write, because an unreported half-write is worse than a clearly inconsistent file.

There is an edge case to handle. An index changed after its last Flush now leaves its files inconsistent. Reopening such files should be refused as damaged, which presumably goes through RaiseDamaged. The header comments for both classes need to say this. I also need to check that every owner calls Flush explicitly before destruction. A test should pin down two things: discarding an unflushed index writes nothing and never throws, and reopening those files fails as damaged, while a flushed index reopens cleanly.